The main window gets wired to the station in several places. Some of it happens in the shell's constructor: port state, close-to-shutdown, take-back requests and take-back availability. Options are bound in start(), and more goes through the window's own watch() call. A test that wants the operator view as the program shows it cannot reproduce this wiring without building the whole shell, so parts of it go untested: the option switches, take-back availability, and acknowledging lost journal entries. All of the station-to-window wiring should live in one place that the shell and tests can both use, with the same behaviour.

Today StationShell's constructor connects Station::portStateChanged to MainWindow::setPortState, and MainWindow::closed to Station::shutdown. It also calls m_window.watch(m_station), forwards takeBackRequested to askTakeBack, and adds a queued lambda on entryMade that asks lastItem() and calls setTakeBackAvailable. Separately, start() calls bindOptions once the station is running. The operator-view test only calls window.watch(rig.station), so what it exercises is not what the program runs.

I'll gather all of this into one free function, showStationOn(station, window), in a new StationDisplay unit. It binds options and connects typing, take-back, lost-entry acknowledgement, close-to-shutdown, and the port, journal and shop state signals. It also connects the queued entryMade handling (showEntry plus take-back availability) and the queued itemPlaced handling that builds the piece plan and the mirror-pair result. The shell calls it once at the top of its constructor.

I'm not making this a method on MainWindow, the way watch() is, because I want the window to stop knowing Station and deal only in plain signals and setters. The shell isn't a good home either, because tests would then need the whole shell. The take-back lambda now lives in the window's context rather than the shell's, which fits since it only changes the window. Both entryMade connections stay queued, so the scanner's ACK never waits on the window.

One thing to watch is that bindOptions now runs in the constructor, before m_station.start(). I still need to check that options() already exists and stays the same object across start(), or the window would be bound to stale options. The duplicate connections in the shell have to go, or close would fire shutdown twice. The tests should switch to showStationOn. Then scansShownAsHandled can check three things: the headline names both mirror fields, the take-back button enables with the program as its tooltip, and clicking AClear reaches station.options(). journalBadge can check that clicking the lost-entries button emits lostEntriesSeen.